When a DDP set that came from someone else is sent over FTP, the transfer queue takes whatever the set's folder holds. A symbolic link in the set, a layer folder that is itself a link, or a zip that is a link would send the file it points to, which may be one of the user's private files. A FIFO or other special entry could hang the read. Such a set should queue nothing at all. The user should be told which entry stopped it, including a link sitting in a folder that is never sent.

Today BuildTransferQueue takes the job and sets one flag, zipMissing. For a folder job it lists the files at the top of the set and those in its layer folders, and it skips any other folder. For a zip job it looks for the set's name plus ".zip" in the local folder and queues that one file, or raises zipMissing when it is not there. It has no notion of an entry that is not a plain file or folder. As far as I can tell it trusts what the listing reports. So a link named like a set file, or a layer folder that is a link to somewhere else, would be followed and its target's bytes queued under the set's name.

I want the function to refuse the set as a whole, not to drop just the bad entry. A partial upload of a set is useless, and quietly leaving out a file would hide the problem. The caller also needs to say what was wrong. So I am adding a third output, a string that names the offending path. It is cleared on every call and set to the entry that stopped the queue. Passing it by reference matches how zipMissing already works, and it keeps the return value a plain queue that NeedsLargeFilePath and the other callers can keep using unchanged. Every existing call site, in tests and in the dialog, gains the argument.

The scan has to check entries without following links, using the link's own status rather than its target's. It also has to cover more than what would be sent. The "OTHER" folder is never queued, but a link there is still a sign the set did not come from a plain export, and I name it anyway. For this reason the walk looks at every entry in the set, not only the ones the queue would keep. A layer folder that is a link must be caught before anyone descends into it, and so must a link inside a real layer folder. Anything that is neither a regular file nor a directory, a FIFO first of all, is refused too. For a zip job, the zip itself being a link is refused, and zipMissing stays false then, because the zip is there. It is just not acceptable.

The zipper gets the same kind of check with its own result code. The dialog probably has to turn a non-empty refusal into a box naming the path, and that still needs a look. The dialog tests already mention a link in the set among their cases.

For tests, the first existing test starts refused at a non-empty value and expects it cleared, so a stale value cannot leak through. The other existing tests just pass a string. A new table-driven test rebuilds the set for each case. The cases are a file link, a linked layer folder, a link inside a layer folder, a link to a folder never sent, a FIFO replacing DDPMS, and a zip that is a link. Each link points at a separate fresh folder standing in for private files, or at a file in it.

Each case expects an empty queue, zipMissing false, and refused equal to the entry's path. I compare the two with lexically_normal, because the folder job's local folder ends in a slash and the joined path may carry an empty part.